AppUtil, ViewControllerNavigation, WebDisplayVC and the ShellScreens registry all sit under src/app alongside app-specific controllers. They are general shell utilities that many features and tests depend on. They should live in their own shell area, so dependencies on them are clear and src/app stays focused. Every includer has to keep building.

Right now this test file pulls in "src/app/AppUtil.hpp" along with the api, model and demo-service headers. Many files across accounts, posts, programme, app and the tests do the same. The header is shell infrastructure, not app-specific, so I am moving it under src/shell. ViewControllerNavigation and WebDisplayVC move with it, and ShellScreens becomes Screens in the new place. Each includer needs its path updated. I could leave forwarding headers in src/app, but that hides the real dependency and invites drift, so I am updating every include directly.

In this file, the new include goes after the src/model entries to keep the quoted group in alphabetical order. The formatter also moves nlohmann/json.hpp after unistd.h in the angle-bracket group. No code changes here. What matters is that the whole tree compiles with no leftover src/app/AppUtil path, and that existing tests pass unchanged. That includes the push-routing test, which now assigns to tavlin::Screens::shared().showClothItem.